The cancellation screens and requests use the TOTAL column stored on the payroll row. The PAC and the SAT know a document by the total it was sealed with, and the stored value can differ from it. The search grid, the status query and the cancellation request should all use the sealed total instead.

Today ArmaBusquedaCancelacion selects F.TOTAL, and BuscaDocumentosCancelacion copies each row's columns into `filas` as they are. So the grid shows the stored total. DatosDocumento, ConsultaSat and CancelaProdigia also read a stored TOTAL, from NOMINAS or from the CANCELACION request row, so a wrong total can reach the PAC or the SAT expression. I want one source for all of them: cfdi::TotalSellado, which works out the total from the sealed document. For the search I append D.CADENAORIG after the grid's columns. That hands each row's original string to TotalSellado, so it does not have to fetch it again.

I collect the strings first. Then I release the cursor and compute the totals afterwards, starting at the index where this call's rows begin, because `filas` may already hold rows. I overwrite ccTotal with the result. A failure returns false and sets the error. The header comment should say the extra column exists and where the total comes from. A test should pin down that a row whose stored TOTAL differs from its sealed string shows the sealed value.